When the logger's terminal or session goes away (SIGHUP), or a journal file reaches the shell's file-size limit (`ulimit -f`, SIGXFSZ), the process is killed on the spot. The driver is never closed, and a journal line can be left cut in half. A hang-up should end the run the same clean way SIGINT and SIGTERM already do: exit 0, driver closed, only whole journal lines on disk. If SIGHUP was already ignored when the logger started, as under nohup, it should stay ignored. Hitting the size limit should show up as an ordinary write error, not as sudden death.

Right now CatchTerminationSignals sets OnTerminationSignal for SIGINT and SIGTERM only. It saves the old actions in g_old_int and g_old_term, and the destructor restores them. SIGPIPE is set to SIG_IGN so that a reader going away turns into a failed write. SIGHUP and SIGXFSZ keep their default action, which terminates the process. So a closed terminal, or a journal file hitting RLIMIT_FSIZE, kills the logger partway through a write, and none of the close path runs.

I'll keep the close signals in one array and the saved actions in a parallel array. Both the catch loop and the destructor's restore loop then walk the same table, and adding SIGHUP doesn't mean writing a third pair of near-identical lines. For SIGHUP I keep the existing sigaction sequence: install the handler and get the old action back. If the old handler was SIG_IGN, I put it straight back, which respects nohup. A separate query first would be tidier, but this needs no extra call, and the window is tiny.

SIGXFSZ I ignore, and I save its old action for restore, unlike SIGPIPE, which is set with plain signal and never restored. With SIGXFSZ ignored, the write fails with EFBIG and goes through the normal error path. The header comment on CatchTerminationSignals has to say that restore covers everything except SIGPIPE. The EventLoop class comment needs SIGHUP added. The RunPolls comment should list SIGHUP among the close requests; whether a failed poll-line write really gives exit status 3 is for the RunPolls side to settle. On Windows nothing changes; the console handler already covers its cases.

Tests: turn the existing SIGINT/SIGTERM case into a parameterized test over SIGINT, SIGTERM and SIGHUP. Each run expects exit 0, empty stderr, and every journal file holding only whole lines. For the size limit, the child gets a hook that runs just before exec, so it can call setrlimit(RLIMIT_FSIZE) and prove the logger reports a write error instead of dying. It's also worth checking that SIGHUP inherited as ignored doesn't close the run.